Outgoing channel streams cannot be given a differentiated services code point, so networks that prioritise traffic by DSCP treat them as best effort. The device profile should offer a per-device DSCP value from 0 to 63, applied to the IP packets of its channels' streams.

Today the device profile carries a multicast TTL for the channels' streams and their announcements, but nothing for the IP header's DS field. I add a dscp field to DeviceProfile, a FieldRule::Dscp that accepts 0 to 63 (the six DS bits), and the value then has to reach the stream pipeline. In the pipeline class, configureSink currently takes only the sink, which assumes one UDP sink with one fixed destination. I am probably moving the stream behind an rtpbin so that RTP and its control traffic leave through separate sinks. That is why configureSink gains a port argument and why a linkSession step joins the payloader to the session's elements. I keep a pointer to the pipeline's rtpbin, plus a playing flag that probably records whether the pipeline has started.

Each sink the pipeline creates needs the same DSCP and TTL, not only the RTP one. Linking the session can fail, so it reports through the same problem string as linkAll. Zero must remain the default, matching unmarked traffic. Tests should pin the rule's bounds: 0 and 63 are accepted, while -1 and 64 are rejected. They should also check that every sink built for a stream carries the configured value.